The local back end handles every action one at a time. The router holds a single lock around each request and shares one database connection. The analytics collector and the extra pages take the same lock to reach storage. When several clients are busy, a slow request holds up all the others, even requests that only read. Requests should run concurrently. Reads should not wait on each other. Any action that checks something and then writes must still behave as if it were the only request running, so that what it checked still holds when it writes.

Today `ActionRouter` takes a `Database&` and a `std::mutex`, and `dispatch` holds a `lock_guard` around `run`. `run` then uses the shared `database_` twice: once for the promoter lookup when credentials are signed, and again inside the `ActionContext` it gives to the handler. The public `exclusive` template lets `LocalBackend` reuse that lock for `paymentProviderSecret`, and the collector receives a callback built on `router->exclusive`. Every storage access in the process after the demo-data install at startup therefore runs in single file through one mutex. The lock is the whole reason there is no concurrency.

I'm replacing the single connection with a `DatabasePool` that opens connections on demand and keeps a set of idle ones. `DatabasePool::run` hands each unit of work its own connection and runs it as one transaction. I want transactions rather than a wider lock because the promise to handlers is about isolation. Read-only actions can run side by side. A writing action must behave as if it were alone, and that is the pool's job, not the router's. `dispatch` calls `databases_.run` with a lambda that passes the borrowed `Database&` into `run`. `run` uses that connection both for the `promoters` check and for the handler, so the signature check and the action share one transaction. Storage exceptions thrown from inside the pool still fall into the existing catch and produce the server-error envelope. The unknown-action check stays outside the pool, so it never takes a connection. I'm removing `exclusive` and the mutex. `LocalBackend`, `CollectedEvents`/`AnalyticsCollector`, the notice page and the demo-data install all move to `DatabasePool::run`. The header comment needs rewording to describe the new guarantee.

Tests should cover three things. Two read-only actions must be able to overlap. A write must see its own earlier check intact while other requests run. A throwing storage call must still return `ServerError`. It would also help to confirm that an empty path still gives a private database that concurrent connections can share.